The capture rests when no reader has read a channel lately, but nothing wakes it when a reader comes back. A reader blocked waiting for the next frame also counts as gone. So a returning viewer or recorder can stall against an idle capture. A read after a pause should wake the capture promptly, and a reader waiting for an append should count as reading.

Today ravu_ipc_ring_buffer_read_within only compares lastReadMs against the window. A recorder caught up with the ring and sitting in ravu_ipc_ring_buffer_wait_append reads nothing, so its channel looks abandoned and the capture rests. Nothing then brings the capture back, because the wait ends only on an append, a wake or its timeout, and no append comes while the capture rests. I'll make read_within also return TRUE when the channel has waiters. I'll add a hook that the ring calls on the reader's thread, with the channel index, when a read comes after more than `ms` without one, or when it is the channel's first read. The app side can point it at its capture-wake call. Waking from the ring's own read path works better than polling read_within from the capture side, because the reader notices its return at once.

In user_begin I'll exchange lastReadMs, so the old value and the store come in one step. I'll treat last == 0 as a first read. I'll also treat now < last as a jump in the clock and fire then too. The bound is strict: exactly `ms` later does not fire, `ms`+1 does. The hook is stored with release and loaded with acquire, and it is set before readers start.

The test should pin down a few cases. The first read fires. An immediate read does not. A read at exactly 2000 ms does not, and one at 2001 ms does. Each channel is tracked on its own. A blocked waiter makes read_within TRUE, and that ends once the waiter leaves.

The recorder probably also needs ss_wake_recorder to wake ring waiters. Its tests need a seam for the append wait.